The green-item layer loads nothing today. Whatever campaigns are configured, the greens table comes back empty. Looking up the greens a boss drops always finds nothing, so the boss and elite views that link to greens show no drops at all. I want each campaign's greens list read in. Every record gives an item name, the boss that drops it and any stat lines. Lookups by boss name should not care about letter case. Malformed records should be reported with file and line rather than silently dropped, and blank or commented lines should be ignored.

Right now every entry point in this module is a stub. LoadGreens only resets the table to a default Tables. The BossIndex constructor does nothing, and find always returns nullptr. EnsureEmptyLists leaves the data as it is. Callers build on these as if they worked, so the gap only shows up as missing links. The sibling loaders for pets, treasures and the elite list are being filled in now, using the shared record helpers in core/RecordFields.h. Greens should follow the same pattern so that parsing and warnings behave the same way everywhere.

For loading, I go through the campaigns, skip any without a name, and build the relative path from the campaign folder plus "Greens.txt". A file that cannot be read is simply skipped. Each line is trimmed, and empty lines or lines starting with ';' are ignored. The rest is split into fields. If there are fewer than two fields there is no boss, so I warn with the 1-based line number and move on. Otherwise field 0 is the name, field 1 is the boss, and every field after that is a trimmed stat string. Items from all campaigns go into one vector, with space reserved per file.

The index maps the lowercased boss name to a list of item positions, so find expects its key already lowercased. It returns a pointer to that list, or nullptr when the boss is unknown. I start indexing at position 1, not 0. That only fits if slot 0 is a reserved entry elsewhere in the code, and I need to check that before relying on it. EnsureEmptyLists gives any item with an empty name and no stats a single empty stat string, so code that reads the first stat never meets an empty list.

Tests should cover these cases:
- Two campaigns with greens files, and items from both end up loaded.
- Comment and blank lines are skipped.
- A one-field line produces a warning carrying the right line number.
- Surrounding blanks are trimmed from the name, boss and stats.
- A boss lookup finds items regardless of case, and an unknown boss gives nullptr.
- EnsureEmptyLists pads only entries that are nameless and statless.